The dynamic-library tests each make their own temporary folder with a copy of the system's maths library, and delete it only by an explicit call at the end of the test. When an assertion stops a test early, the folder is left behind in the temporary directory. The same work (make the folder, remove it afterwards) is also written out by hand again and again. These tests should clean up after themselves on every path out of a test, in the same way as the other test suites that use the shared temporary-folder helper.

Today a helper in this file, FolderWithACopyOfTheMathsLibrary, does three jobs. It finds the maths library through dladdr on cos, makes a folder with mkdtemp under a "dopas-dl-" pattern, and copies the library into it as "libdopas-copy.so". It returns the folder's path, or an empty path if finding the library or making the folder fails. Each test then checks that the path is not empty and, before it ends, calls fs::remove_all on it. The loader-configuration test does the same with its own "dopas-ldconf-" pattern. Any ASSERT that fires between the start and that call returns from the test body, so the removal never runs and the folder stays on disk.

The project already has a TempDir class in support/TempDir.h. It makes a folder with mkdtemp and removes it in its destructor, and the IniFile and atomic-write suites are moving onto it too. That is the fix here: let the object's lifetime own the cleanup, not a call at the end. I split the helper. Each test builds a const TempDir, and a smaller function copies the library into that folder and reports whether it managed to. Making the folder and filling it are now separate, so the test holds the owner of the folder before anything can fail. I use TempDir::Path to get the path the tests already work with, and File to name the copy. After that, every trailing fs::remove_all in the tests can go.

APlantedLibraryIsPassedOver changes folder permissions and plants files owned to look unsafe. If a folder's own rights were removed, a plain remove_all could fail or throw. TempDir's destructor first gives the owner full rights back on the top folder and on every directory inside it that is not a symlink. All of that uses error_code overloads, so the destructor never throws. That matters here, since a destructor that throws during cleanup would end the run. I still want to check that nothing in that test takes rights away in a way the destructor's walk cannot undo.

The death test needs care. Inside EXPECT_EXIT the child calls std::exit, and exit skips the destructors of locals. So the removal inside the child stays, with a comment explaining why. Which folder the child removes probably depends on the death-test style the test sets. Under a re-executing style the child builds its own TempDir and copy, so removing that one by hand is the only cleanup it gets. Under a fork, it removes the parent's folder early, and the parent's destructor then finds nothing. Because the destructor ignores errors, that is harmless. The parent no longer needs its own remove_all after the expectation.

In the loader-configuration test, the folder used to be removed straight after SystemLibraryFolders returned, before the expectations ran. Now it lives until the end of the test. Nothing after that call reads the folder, so the results cannot change. The copy function returns fs::copy_file's result, which is true when a copy was made. As before, a real I/O error still throws from copy_file and fails the test, so ASSERT_TRUE on the helper stands in for the old empty-path check.

No new test is needed; the existing tests must pass unchanged. What I would confirm by hand is that no "dopas-test-" folders are left behind after a failing run, since the shared class now uses that name in place of "dopas-io-". That includes a forced failure in the permission test, which should still leave the temporary directory clean.